The symbol-table test file is formatted differently from the rest of the tree. It keeps one-line function bodies, and it wraps long expectations at a narrower width than the project's current clang-format style. Please reformat it so that running the formatter over the tree leaves it unchanged. That keeps diffs clean and stops reviewers from arguing about layout. Its behaviour must stay exactly the same.

The test file is out of step with the formatter configuration that the rest of the codebase now follows. The helper onlyprimitives has its whole body on one line, and the new style puts short function bodies on their own lines. The expectation for SYMTBL_FRAMES | SYMTBL_CONNECTORS is split across two lines, but under the wider column limit it fits on one line. Sibling files are being reformatted the same way: single-statement ifs are pulled onto one line, orempty's body is expanded, and long EXPECT_EQ calls are rewrapped. So this is one mechanical pass, not a hand edit. I should simply apply the formatter and not tweak layout by hand, so that the result stays stable on later runs.

There are no semantic edge cases. Neither the expected vectors nor the flag values change. onlyprimitives still returns s->flags & SYMF_PRIM, and FramesAndConnectorsAreListedOnlyWhenAskedFor compares the same lists. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing left to change.